The segmentation operations are only tested on one data type, so nothing checks how they behave on SHORT, INTEGER, FLOAT or DOUBLE images. Every one of them should accept all five data types. The region-producing segmentations (gray quantisation, IGS, fuzzy c-means, median cut, multi-resolution, split and merge, watershed) should return an image of the same data type as the input. The two thresholding operations should return a byte image. On a simple image with four flat quadrants, each quadrant should come out as one uniform value that differs from its neighbours. This matters because users load images of any type and expect the same segmentation to work on all of them.

The existing tests in this file exercise segmentation mostly through handles and single-type images, as in the HandlesAndFailures case. Nothing sweeps the data types. The gap would only show up if a segmentation quietly assumed 8-bit input. For example, it might build a histogram over 0..255, cast through uchar, or return a byte band whatever the input. I want a test that pins down the contract across BYTE, SHORT, INTEGER, FLOAT and DOUBLE. If any operation currently fails it, the implementation in the other file needs fixing so it meets the contract.

I build the input once as a 32×32 CV_64F matrix. The four quadrants sit at clearly separated levels: 20 as the base, plus 60 for the bottom half and 120 for the right half. A small seeded noise term from cv::RNG(11) keeps the data from being trivially flat. For each type I make an Image through Image::make and fill its band with convertBand. Keeping every value under 256 means the byte conversion loses nothing, so the same expectations hold for every type. I list the operations in a table of name, callable and a byteResult flag, rather than writing nine near-identical tests. SCOPED_TRACE names both the operation and dataTypeName(type), so a failure says exactly which pair broke.

Two expectations apply to every operation. The output data type is BYTE for the thresholds and the input type otherwise, and the row count is still 32. The region check is stricter. I convert the output to double, require min equal to max inside each 16×16 quadrant, and require the top-left pixel to differ from the top-right and bottom-left pixels. I skip this check for gray quantisation and IGS, because quantising to 8 levels can merge two quadrants or split noisy ones at a level boundary. I also skip it for the thresholds: with a threshold of 100, the levels near 20 and 80 both fall on the same side, so quadrants need not differ.

Parameters are chosen so the flat regions should survive. Fuzzy c-means gets 3 classes, median cut gets 4 colours, and the split/merge and multi-resolution tolerances are small relative to the quadrant gaps. Watershed is run with its boolean option set to true and a parameter of 0.5; what exactly those mean still needs checking against its implementation. If a segmentation fails only on the float types, that points to an integer-range assumption to fix in the implementation, not to a looser test.